The track page repeats itself in a few spots. Three places refill the dump memo the same way: clear it, set the wrap mode, then append the lines one at a time. The rule "use the chosen track folder, or the current directory if none is set" is also written twice. The folder label and the Open Folder button each carry their own copy, so one could be edited and the other missed. I want each of these behaviours to live in one place. What the user sees must not change: the same memo text with the same wrap mode, and the same folder shown and opened.

Right now three places in the track page fill mmoDump by hand. ShowFlightStats clears the memo, sets WidgetWidth wrapping and appends FlightStatsLines. ExportFinished does the same with result.memo, then appends each exported file in native separators, but only when the memo generation still matches. ShowPageDump clears, sets NoWrap for the 16-byte table and appends PageDumpLines. The folder fallback appears twice. The TrackFolderShown member checks TrackFolder() for empty, falls back to QDir::currentPath() and converts to native separators. btnOpenFolderClick repeats the emptiness test inline and calls TrackFolder() twice while doing it.

Neither piece uses any page state. That makes them file-local helpers in the anonymous namespace, next to UrlOpener and PictureRedrawDelayMs. They do not need to be members. The first helper returns the folder or the current path. A second builds on it and adds toNativeSeparators, which the label wants and the URL does not, since QUrl::fromLocalFile takes the plain path. A third takes the memo, a list of lines and a wrap mode, then clears, sets the wrap and appends. I'm passing the wrap mode in, not choosing a default, because the page dump needs NoWrap and the other two need WidgetWidth.

ExportFinished has two sources of lines. I could call the helper and then append the files after it. Building one combined list first keeps every memo fill on a single path. That list is a copy of result.memo with the converted file paths added. The generation guard stays around the call, so a stale export still leaves a newer memo alone. The ++memoGeneration_ in ShowFlightStats and ShowPageDump stays where it is, outside the helper. The comment about the 16-byte table stays with the NoWrap call in ShowPageDump, because that is where the choice is made.

Because TrackFolderShown stops being a member, its declaration has to come out of the TTrackPage class in the header. ShowTrackFolder still calls it by the same name and now gets the free function. I should check that nothing else calls the member, such as a test or another page. The exact order of clearing and setting the wrap mode inside ShowLines probably does not matter, but I'll keep the existing order.

A test should confirm that behaviour does not move. After ShowPageDump, the memo should be in NoWrap and hold exactly the dump lines. After flight stats or a finished export, it should be in WidgetWidth. For an export, the memo lines should come first and then the files in native separators. A stale export should still leave the memo untouched. With an empty track folder, the label should show the current directory in native form. The Open Folder button should hand the injected UrlOpener a local-file URL for that same directory.